A header-click handler can free the whole virtual tree, and its header columns along with it. When that happens, the column click code still goes on to repaint the clicked cell and touches freed memory. Clicking a header column must survive a handler that destroys the tree.

In TVirtualTreeColumns::HandleClick, the code calls Tree()->DoHeaderClick and then unconditionally calls RepaintCell(now). DoHeaderClick runs user code. If that code frees the tree, the header and this columns object are freed too, so RepaintCell, and anything else that touches members afterwards, runs on a dead object. I take an alive token from the tree before the call and return true as soon as the token reports the tree gone. I don't cache anything from this object, because the object itself may be gone. The token has to come from the tree, not from the columns, because the tree is the object whose lifetime the project tracks. Returning true means the click counts as handled, but the caller in HandleButtonUp ignores the return value, so it does not stop the caller's further processing of it.

The caller in TVTHeader::HandleButtonUp has to check its own token after HandleClick returns, because a true return doesn't tell it the tree died. Other HandleClick call sites, such as the double-click path, probably need the same check. A test should free the tree in OnHeaderClick and verify there is no crash and no repaint afterward.